An output the user names, such as a `--save` copy, a report, a trace or a config file saved from the GUI, can overwrite files the program depends on. Today only the CLI `show` command checks its `--save` target, and only against a partial list. It also misses the radio copies folder and the outbox lock. Every output in both programs should refuse to land on the journal or anything kept beside it.

Right now the kept-file list lives in the CLI as `KeptFiles`. It holds the settings file, the outbox, the refused file and the pending file. `ShowCommand` adds the journal itself and runs `FilesClash` only for `--save`. Nothing guards the radios/ folder or the outbox lock. The GUI, the trace and the report outputs are not checked at all. The list belongs next to the journal, because the journal code is what decides those paths. So I'm adding `JournalKeptFiles` in this file. It returns the journal, the copies folder (flagged as a folder, so anything inside it counts), and the outbox's own `Path`, `LockPath` and `RefusedPath` taken from one `Outbox`, plus `PendingPath`. It returns nothing when the journal path is empty, so a run without a journal guards nothing here. I'm also pulling out `CopiesFolder` so that `KeepRadio` and the guard list resolve radios/ through the same function and can't drift apart.

`ProgramKeptFiles` puts the settings file in front, and the outputs check against that combined list. Tests should cover three things: a path inside radios/ is refused, the lock path is refused, and an empty journal path gives an empty list.